When libyaml rejects text at the reader level, because of malformed UTF-8 or a control character, the line and column we report can disagree with where libyaml itself places lines. Today only LF starts a new line, so documents that use CR, CR LF, NEL, LS or PS as line breaks get the wrong line for these faults. Parser errors in the same spot get a different line. Reader faults should be located by the same line breaks libyaml uses in its own marks, so every error in a document points to the same place.

Reader faults reach us as a byte offset only, and position_of_offset turns that offset into a line and column. Right now it finds the line start with rfind('\n') and counts lines by counting '\n' in the prefix. Columns already count code points, to match libyaml. Parser and scanner errors come through position_of from a yaml_mark_t, and libyaml breaks lines there on LF, CR, CR LF, NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9). A document with a bare CR or a NEL therefore gets one line number for a reader fault and another for a parser error at the same place. That is the bug.

There is no libyaml mark to borrow for reader faults, so I keep converting the offset myself. The fix is to walk the prefix once and recognise every break libyaml recognises. CR followed by LF is one break of two bytes, and a lone CR is one break. NEL is two bytes and LS or PS are three. After each break I advance past it and record the next byte as the line start. The column is then the code-point count from that line start, as it is today. I could just add '\r' to the rfind and the count, but that counts CR LF twice and still misses NEL, LS and PS, so a single scanning loop is simpler and correct.

Edge cases need some care. The prefix is cut at the offset, so a CR that ends the prefix, with its LF just past the offset, counts as one break. That is right because the fault sits on the next line anyway. NEL inside a double-quoted scalar still breaks the line for libyaml's marks, so I count it regardless of context. Multi-byte breaks are matched by comparing substrings, so a lone C2 or E2 lead byte that does not start a break is just an ordinary character.

The test that matters pins both paths to the same answer on the same text. One input mixes CR LF, a bare CR, a NEL inside a quoted scalar, and an LF: "a: 1\r\nb: 2\rc: \"x\xC2\x85y\"\nd: " with a control character \x02 after it. That should report "control characters are not allowed" at line 5, column 4. A twin input with "- e" in place of \x02 produces "block sequence entries are not allowed in this context". That error comes from libyaml's own mark, and it must also land at line 5, column 4. If my break rules ever drift from libyaml's, these two stop agreeing. LS and PS are not in the test text, so they are covered only by matching libyaml's list.

While I'm in the reader tests, I'll reword the comment on the existing \xFF\xFE case so it sits on its own line and says the text is read as UTF-8 whatever the first bytes say.

I'll also break up a few overlong lines in the tests for line length. These are the 0xFFFFFFFFFFFFFFFF and 0x10000000000000000 scalar pair, the huge hex string (now held in a local huge_hex), the repeated-key flow mapping, and the loop that builds 20000 items (now with a local n). The template builder in make_template gets the same treatment. None of these edits changes what is tested or built.